There is no way to set or read a contact's fields by a plain textual name. Tools and scripts want to say things like first=Пётр, home=123-45-67, default=home or birthday=1992-02-29 and get the matching contact property. Bad input must be refused rather than stored: unknown names, a missing "=", impossible dates, a default that names no valid entry, a photo file that doesn't exist, or text that isn't valid UTF-8. An empty value should clear the field.

Today a ContactItem is filled by writing platform::prop keys straight into its texts map, and other typed values are set the same way. Every caller that starts from user text has to know those keys and do its own checking, so validation drifts between callers. I want one table of named contact fields, reachable through a lookup by name, plus a pair of operations. One applies a "name=value" string to an item and reports a readable error. The other renders a field back to text, so that what goes in as "birthday=1992-02-29" reads back the same. A single table keeps names, conversions and checks together and lets other code, probably a sample-data generator or command-line tooling, share them.

The rules the test should pin down are these. "first=" with nothing after it removes kFirstName from texts instead of storing an empty string. Cyrillic text round-trips unchanged, and a value with an embedded newline such as notes is accepted. "default" accepts "home" but rejects "web". Dates are checked for real, so 1992-02-29 passes while 1990-02-29 and month 13 fail. A photo path must exist. A truncated UTF-8 byte is rejected. This test needs no database, so it belongs in its own namespace block using plain TEST rather than the DeviceStore fixture. The header has to be included there.